The replacement table in `tabela` spreads its fifteen rows one per line. It takes a lot of vertical space and reads differently from how the formatter lays out similar brace lists. A few single-statement loops, such as the one in `passada`, also sit on one line with their header. The wanted outcome is a layout that matches the project's formatter, with behaviour unchanged, so that later edits produce clean diffs.

Today `tabela` returns its rows one per line. The ninth row picks between two character sets depending on `mantemCifraoPorcento`. `passada` walks the rows and inserts each source character, uppercased when `maiusculo` is set, into the map with a body placed on the same line as the `for`. Related helpers elsewhere, such as `maiusculas` and `esquerda`, use the same one-line loop style. This is a whitespace-only change. I'm packing the table three rows per line with aligned columns and moving single-statement loop bodies onto their own indented line. That is what the formatter would produce. I'm not reordering anything, because the comment says the rows are in order and that row 9 is the conditional one. Three per line keeps the conditional entry as the ninth.

The risk is accidentally changing content, not layout. I need to keep every literal exactly as is: the repeated `¬` in the `§¬&£@#` sets, the escaped quote, the `€` to `C` mapping, and the ternary that drops `$` and `%`. A test should pin down that `passada` builds the same map for all four combinations of `mantemCifraoPorcento` and `maiusculo`. In particular, `$` and `%` should appear only when they are not kept, and uppercased keys should map to uppercased targets. The other files need the same treatment for their single-line loops and the aligned trailing comment.